Stopping a print forces the job's end straight away, even while the printer is still answering, only slowly or with busy replies. Meanwhile job commands (job create, print start, print end) can still go out after the stop. Once the operator stops a print, no further job command should be sent. A command job should still end at once. A print should be ended by force only when the printer has genuinely stopped answering, so that a slow or busy printer is not cut off in the middle of its cancel.

Right now the link's interface offers nothing that tells how long the printer has been silent. Hr_ExcuseCommand hands a command to the thread and waits, with no rule for a stop. Hr_ResetLinkFlags clears only the reconnect word and CmdReTryFlag and sets SwathSerial and CmdReplyFlag to 1. Because of this, the forced end after a stop can only be unconditional.

I want a measure of printer silence. A wait starts when a request goes out, and a resend keeps the original start. The wait ends when an answer arrives. The silence is the wait's age, or the time since the printer was last heard if that is shorter. This matters because a busy acknowledgement partway through a wait counts as life. The age of the wait alone would wrongly mark a busy printer as silent. Counting timeouts in the send loop will not work either, because that count is reset when a receive times out. The command path and both swath steps (header and data) have to note the send and the answer. For the swath header, I will only treat acknowledgement results that are real answers as answers. Between jobs, Hr_ResetLinkFlags should also forget when the printer was last heard. I also need to document that Hr_ExcuseCommand does not build, or withdraws, a job command once the stop is requested, and returns according to whether the cancel was taken.

A table test should pin down the cases. A command job ends at once. A print with nothing awaited does not end. With kNotAnsweringMs at 2000, an answer awaited 1999 ms does not end the print and 2000 ms does. A printer heard 500 ms ago keeps a 10 s wait from counting, and one heard 2000 ms ago does not. A resend must not restart the wait.